Unpacking an update's zip checks each link's target as plain text. It misses links that climb out of the destination by way of links unpacked before them, for example "x -> ." followed by "L -> x/..". Links should be judged the way the file system will actually resolve them, so that an archive cannot reach above the destination.

Today `staysInside` walks a link's target piece by piece against the link's own folder. It drops "." and pops on "..", and it never looks at what earlier entries made. As a result a ".." that passes through a previously unpacked link is treated as if that link were a plain folder. I want to keep track of what has been unpacked so far: folders, files and links, with the first entry at a path winning because nothing overwrites. Then I can resolve a target through the stored links. A ".." after a piece that nothing has made yet must also be refused, because a later link could decide where that piece leads. Chains need a bound like the system's, which means a new cause for a target that passes too many links.

The header comment and the error enum have to describe both the new refusal and the new cause. The tests should cover several cases. Chains that stay inside must still unpack and resolve to the right canonical path. These must be refused: "x -> ." followed by "L -> x/..", two-level and link-to-link escapes, a ".." through a folder made only later, and a chain longer than the bound. For that last case the test should check which entry trips the limit.